Converting a lunar date to a Gregorian date is slow. Every call sums the lengths of all lunar years from 1901 up to the requested year. The calendar grid asks for thousands of lunar dates on each page, so this repeated summing wastes time. Conversions should become cheap, and every result must stay exactly the same across the 1901–2050 range.

gregorianOfLunar first rejects years outside 1901–2050, months outside 1–12 and days below 1. It then starts from day 49, which is 1901-02-19 counted from 1901-01-01. For each year from 1901 up to the requested one it adds lunarYearDays. After that it adds the months before lunarMonth, taking both halves of lunarMonthDays so a leap month's days are included. The year loop can run up to 149 iterations, and the grid repeats it for every cell it draws.

The year offsets depend only on the fixed table, so I want to compute them once. I'll fill a function-local static std::array with 150 entries, one per year from 1901 to 2050, using an immediately-invoked lambda. C++ guarantees that initialization runs once and is thread-safe. The lambda loops from 1901 through 2050 inclusive and stores each year's start before adding that year's length, so entry 0 is 49. The range check stays ahead of the lookup, so lunarYear minus 1901 is always a valid index. I'll also add the include for <array>. A memo keyed per date would be heavier than needed. A test should compare many dates, such as every month start from 1901 to 2050, with the table ICU made that the other test loads. It should cover the first and last years and leap months.